On the window tab of the montage dialog, the automatic window size is always reported as zero, and its label never shows a real value. It should show the two views' common frame under the current ratio constraint, ignoring the manual frame. Users need this to pick a window.

Today ShowAutoWindowSize just zeroes width and height; its comment says the automatic window waits for the crop modes. It also never writes to LabelAutoWin, so the tab shows no automatic size. The common-frame computation already lives in the output code, ComputeSourceFrame, which takes both images, a flag for the manual frame and the ratio pair. Reusing it keeps this label consistent with what output will actually crop, rather than duplicating overlap arithmetic here. I pass false for the manual frame and WinRatioH, WinRatioW for the ratio, reading the images through AppWindows.FormMain.

If there is no main form I return with zeros. If the frame is invalid, zeros stay, but the label is still written through AutoWindowText. A test should load two 640×480 views, shift the right one by 40 columns, open the window tab, and expect "Fenêtre Auto: 0600 * 0480".